The totals page of the sheet reaches everything through one shared sheet context, but it only uses two things from it: the totals grid and the expression parser. The same is true of several sibling components, and the variable-settling helpers take the whole context just to get at the parser. This hides what each part really depends on, and it makes the page hard to build or test on its own. The totals page should depend only on the totals grid and on whatever supplies the parser. Its behaviour must stay exactly the same.

Today every handler on the totals page goes through `cx_`. It tests `cx_.totals` for null, reads and writes rows through it, and passes `*cx_.totals` to `GetTotal`, `ShowTotals`, `StoreTotalsCode`, `RenumberTotals`, `ReorderLikeGrid` and `TotalsCellFont`. Evaluation goes through the same object. `SettleWholeProject(S, cx_)` runs before totalling, and `EvaluateList(cx_.Parser(), ...)` runs on a part freshly made by `pmiGetTotalClick`. Nothing else on the context is touched here. So the page's real needs are a possibly null totals grid and a source for the parser.

The variable-settling functions are why the context travels so far. `SettleForShownPart` takes a `SheetContext&`, and from what I can tell so does `SettleWholeProject`. Yet the settling code only calls `context.Parser()` and otherwise works from `SheetState` and the current project's variable index. I'll have the settling functions take the evaluator that owns the parser instead. Once that is done, a caller that wants settling no longer has to hold the full context, and each component can take the two narrow pieces it uses.

I could keep `cx_` and only change the settling signature. That leaves the totals page tied to the bundle for nothing more than one pointer. I could also pass a bare parser reference around. But `Parser()` is reached through an accessor, which probably means the parser is owned or set up lazily by that object, and I don't want to move or copy that ownership. So the page will hold a `totalsGrid_` pointer and an `evaluator_` reference. It keeps calling `evaluator_.Parser()` at the point of use, exactly as it calls `cx_.Parser()` now. Item storage, expression editing and rewrapping, exports, the lifecycle save path and part commands need the same treatment, and item storage, exports and the lifecycle save path also call the settling helpers.

Edge cases stay as they are. The grid can still be absent, so every early return on a null grid is kept word for word, with `totalsGrid_` in place of `cx_.totals`. That covers `GetTotal`, `Reformat`, `RetotalPartAt`, `btnMargeClick`, cell validation, the double-click and sort handlers, and the colour callback. `Rebuild` still clears rows only when the grid has more than one row, and it keeps row 0. Settling still comes before `sheet::GetTotal` and before `GetTotalPart()`. That order matters, because totals and the new part must see current variable values.

What else has to change: the totals page's header and constructor now need the grid pointer and the evaluator instead of the context. `AttachTo(view::GridModel&)` probably has to set `totalsGrid_` where it used to fill in the context's field, and I still need to check that. Whoever builds these components needs to hand over the grid and the evaluator. Each file that now calls `Parser()` or the settling helpers needs to include the evaluator's header.

A test should pin down that behaviour is unchanged. With no grid attached, every handler is a no-op and nothing crashes. With a grid, `GetTotal(-1)` settles the project, fills the grid, and marks the project as shown. Retotalling a part carries the kept list over and shows it. `pmiGetTotalClick` evaluates the new part's list with the same parser that settling used, so its results match a recalculation.